When the PostgreSQL server drops a connection, or a cached prepared plan goes stale, Database::run still fails the statement instead of reopening or re-preparing once and retrying. Separately, the placeholder-mismatch message reads awkwardly, and it should name the value count first.

In Database::run, after a failure I call d_->forget(sql). On the first attempt there are two retry branches. One is for a lost connection outside a transaction: close and continue. The other is for a stale plan: continue. Both conditions end in "&& false", so neither branch can ever run. The comment already says what is intended: a dropped connection is reopened once, but only when txDepth_ is 0. I keep that guard, because silently reconnecting in the middle of a transaction would lose its earlier statements. I am not adding a new retry mechanism. Removing the "&& false" switches turns on exactly the single retry the loop already provides, since it is limited to attempt 0.

placeholderMismatch keeps its signature. Only the wording changes: it now states the values count and then the placeholder count. Any test or caller that matches the old text still needs a look. Tests should check three things. A statement on a killed connection succeeds on retry when txDepth_ is 0. The same failure inside a transaction is reported rather than retried. A stale plan is re-prepared once and then succeeds.